On a network client, the training-camp booking and the camp page rely on the client's own count of camps left, and that copy dates from when the client joined. After the server's count changes, the client books against a stale number and shows one too. Booking and the page should use the server's current count.

Trainingslager_Buchen reads the camps left with Manager_Wert(308, m, 0, OP_LESEN) and refuses when fewer than one remains. On a client this value is the local copy, which is probably only filled when the client joins, so a season change or a booking made elsewhere never reaches it. Trainingslager_Oeffnen has the same problem for what the page displays. The simplest fix is for both entry points to call Manager_Internet_Client_Refresh when Club_Ist_Client() is true, before the value is read. That way the existing Manager_Wert reads stay as they are and need no client-specific path. If the refresh fails, I only log a Debug_Printf and carry on with the local value. I would rather do that than block the booking or the page on a network hiccup.

The server-side test report gains the camps left per club (lager, -1 when no manager record exists), so a test can compare the server's count with what the client books and shows. The test should change the count on the server after the client joins. Then it should check that opening the page and booking on the client both follow the server's number, including the case of zero left.